When an XLS workbook links to another book, the cached values of that book's cells are dropped on load. Formulas that read those cells then show nothing until the other book is opened. The values saved in the file should be kept and shown the way the saved workbook showed them.

The external-link reader already handles SUPBOOK, EXTERNNAME, EXTERNSHEET and NAME records, but it ignores the XCT and CRN records that carry another book's cached cell values. I am going to read CRN entries into the external book's sheet cells. Error entries store a one-byte BIFF code. The formula code already has private helpers in the form errorCodeText and parseErrorText, which turn a code into text and text into an ErrorValue. I will expose one small function here, errorOfBiffCode, and not copy that code table into the link reader. It returns false for a code that has no error, and the caller then skips that cell. That is why this header now needs model/cell.h for ErrorValue.

Other cases to handle: an XCT sheet index outside the book's sheets, a CRN that follows a self-book SUPBOOK, text entries, and booleans. Tests should check that numbers, text, booleans and errors land in the right cells for a sheet with columns first..last, and that an unknown error code leaves the cell empty. The formula writer's #REF! for a deleted reference also drops its sheet prefix, and a test should cover that too.